The test sources each carry their own near-identical file and encoding helpers. The main-window fixture has inline readBytes, writeBytes, sjis and sjisBytes. The platform test has bytes, str, writeRaw, readRaw and its own temporary-directory setup. Tests should share one set of helpers so they stay consistent and easier to maintain.

The main-window fixture header defines inline readBytes, writeBytes, sjis and sjisBytes. readBytes returns "<missing>" when the file cannot be opened. writeBytes returns false on a failed open or a short write. The platform test has its own copies under other names in an anonymous namespace. Its writeRaw uses QVERIFY internally, so a failure there cannot be checked at the call site. It also builds a QTemporaryDir and calls QDir::setCurrent in init(). This duplication drifts: two readers that fail the same way, two writers with slightly different failure behaviour, and two names for the std::string/QByteArray conversions.

I am moving these into one shared helpers.h that both files include. The fixture simply drops its inline copies. The platform test switches to qbytes and sbytes for the conversions. It also uses writeBytes and wraps each call in QVERIFY, so the failure is reported at the test line. The temporary working directory becomes a WorkDir object: init() creates it and a new cleanup() resets it. The header has to provide the same "<missing>" sentinel and the same cp932 semantics. Any other test files carrying similar copies still need a look. The existing round-trip and decode/encode tests should pass unchanged, and that pins the shared behaviour down.